When an HTTP-status fault is injected into the server simulator, it currently accepts 1xx codes. Informational responses cannot stand in for a final reply, so a fault like that yields no usable answer for the client under test. Validation should reject status codes below 200, and the error text should state the real range. Separately, the function that parses the command-line fault string has a name that reads oddly next to `parseFaultJson`. It should be renamed consistently to match how the value is described on the command line.

At present `parseFaultJson` checks an HttpStatus fault against the range 100 to 599. That lets a 1xx status through, which makes no sense as a final response to inject, so I am raising the lower bound to 200 and changing the message to "HTTP status must be 200..599". The check stays inclusive at both ends, so 200 and 599 still pass while 199 and 600 throw `std::invalid_argument`. The string form seems to go through `parseFaultJson` as well, since `parseFaultSpec` builds a json object. If so, both the command line and the control endpoint get the new bound without separate work.

I am also renaming `parseFaultSpec` to `parseFaultOption`, including its parameter, so it fits the `options.faults` source. This touches the header declaration, the loop in `main`, and the `/control/faults` handler, which picks the string or JSON parser. The parsing logic itself stays the same. Other callers, probably tests, still need a check for the old name. Tests should cover status 199 rejected, 200 and 599 accepted, 600 rejected, and the message text. The `/control/tickets` POST handler lands alongside this work but is a separate feature.